When the sound server hangs, for example because it is stopped for some seconds or a minute, the program handles it badly. A sound that is cut off mid-play counts as an ordinary failure of that file. The pupil may be told about the same outage again for every sound, waited for or not. Nothing marks the moment the sound system plays again. The wanted behaviour: the window is never held up, the pupil hears about a given outage once, the window can learn when sound comes back, and shutdown waits only a bounded time for the sound thread.

Today ModuleSoundPlayer builds its SoundThread with only a receiver and the heard callback. The thread does not know how long to wait for the sound system, so it can only answer Started, Ended, Silent or Failed. For a sound played without waiting, the player runs a single-shot timer of Sound::NoAnswerMs. If the thread has not taken the sound by then, the player gives it up and calls report, which passes NoAnswer to lateReport every time. A waited sound writes its error text whenever the result is Failed or NoAnswer, again every time. A Failed reply after a sound has started is treated as a fault of that file. So a server that hangs for a while yields a stream of identical messages, one per word of a dictation, and a connection lost in the middle of a sound is reported as if the file were at fault.

I treat an outage as one event with a start and an end. A flag, m_outageTold, records that the current outage has been told. tellLate replaces the static report and only calls lateReport while nothing has been told. It stores what lateReport returns, so lateReport has to return a bool saying whether the message could really be shown, for instance because the asking window still exists. If the message could not be shown, the next sound may try again. The waited path follows the same rule: it writes the error only for NoAnswer or Lost and only if the outage is untold. The outage ends when the thread answers Started for any sound. At that point I clear the flag and call a new back report, set through setBackReport, so the window can take its notice line down.

I am separating the two kinds of trouble. Failed from the thread now maps to Result::Lost, meaning the sound system dropped a sound. The thread also passes a real NoAnswer reply through, because the worker gets the answer time and the backend reports its own timeouts. That is why SoundThread's constructor takes Sound::NoAnswerMs. The heard handler maps both replies for waited and unwaited sounds. Per-file faults such as a bad file stay outside the outage logic.

Shutdown also needs care. The post routine used to call ownPlayer().finish(). That could not create a player, since the routine was only registered once the player had been made. I am keeping the pointer in made(). ownPlayer creates the player on first use and registers Sound::finish. The new public Sound::finish only acts if a player exists. The wait becomes Sound::FinishWaitMs instead of a bare 1000, so the limit lives in one named place. The player is still never destroyed. The thread's destructor only deletes when the thread has finished, so a thread held by a hung server is left alone.

Some edge cases matter here. A Started reply with no outage told must not fire the back report. The NoAnswer timer still checks m_taken and m_playing, so a sound that started in time is not reported. The header needs the changed lateReport type, setBackReport and finish. The callers that set lateReport, probably the sequence and notice-line code, have to return whether they showed anything. Result::Lost needs wording in text(), which I still need to check.

A test should run against a server stopped longer than the answer time, both before the first sound and after one. It should cover waited words and then unwaited dictation words. It should check that the window's thread is never held near the give-up time, that exactly one notice appears, and that after the server resumes the next sound plays to its end and the back report clears the notice.